The native Google Benchmark programs for frame correction and for search estimation each carry their own copy of the same code. That copy is a console reporter which collects each benchmark's median real time for the summary table. It also holds a main sequence that turns on random interleaving of repetitions unless the command line overrides it. The two copies already differ slightly and will drift further. Both programs should share one implementation so that they behave identically and a fix is made once. Output, tables and flag handling must stay as they are.

Right now this frame benchmark defines a TableReporter derived from ConsoleReporter in OO_Tabular mode. Its ReportRuns forwards to the console, then walks the runs, skips anything that is not a "median" aggregate or has error_occurred, and writes GetAdjustedRealTime into results.ms at the case and path whose BenchName matches the run's function_name. main places "--benchmark_enable_random_interleaving=true" right after argv[0], so a later command-line flag still wins. It then calls Initialize, returns 1 on unrecognized arguments, and runs the benchmarks with that reporter. The estimate program repeats all of this, except that it divides the median by cases[c].frames to get a per-frame time.

The filtering and the argv handling are the same in both programs. Only the step that stores the median differs. So I am moving the reporter and the run sequence into a shared header as MedianReporter and RunInterleavedBenchmarks. Each program passes a plain function pointer that takes the benchmark name and the milliseconds. One alternative is a virtual hook that each program overrides, but that keeps a subclass in each file. The other is to hand the reporter the result table, but the two programs use different table types and the estimate one scales per frame. A callback keeps the per-program part to one small KeepMedian function. That function uses only namespace-scope globals, so it needs no captures and a function pointer is enough.

RunInterleavedBenchmarks returns false where main used to return 1, and main still returns 1 in that case. Shutdown, the blank line and PrintBenchTable stay in main. The interleave flag must keep its position right after argv[0] so that user flags still override it. For checking, the console output and the printed table should match what they were before. Running with an unknown flag should still exit with status 1. Passing random interleaving as false on the command line should still turn it off.